The benchmark code still uses the old API and no longer builds. It calls the caption's own per-language text setter and builds export jobs from a plan alone. Caption translations are now written through a separate language helper, and export jobs need render resources passed in. Update the language-switch and export-all benchmarks so they compile again and keep measuring the same work.

This benchmark file still writes translated caption text by calling setText with a language code directly on each model::TextRect. It also constructs document::ExportJob from the result of ExportPlan::ofDocument alone. Judging by the other call sites being updated, per-language caption text now goes through model::CaptionLanguages::setText, which takes the caption by reference. ExportJob also now takes a model::RenderResources alongside the plan. So languageSwitch and exportAll both need adjusting. languageSwitch needs the CaptionLanguages include; the RenderResources type probably already comes in through RenderPool or the opened document.

For the export, other benchmarks create a local RenderResources, but this one has an opened document window. That document appears to own renderResources(), so I pass opened.document->renderResources(). Reusing the document's own resources keeps exportAll close to what the app actually does and avoids timing the cost of warming a fresh cache. The return type of renderResources() still needs a look: it must bind to the reference the constructor expects. There is nothing here to test beyond the benchmarks building and running unchanged in what they measure.